Opening a document stalls until the reading beside its copy has finished everything: version, tables, pictures, numbers, days and deficiency texts. The open should go on once the version and tables are known. A reading that was handed on should finish even after its owner is destroyed.

Today the `DocumentPreRead` lambda captures `this`, and `run` writes into the object's own `m_answers`. Because of that, `handOn` has to wait until the reading ends before it returns the thread, since the object may be gone right after. `answers()` also waits for the whole reading, so `prepareOpen` blocks on every part before it compares the file state. I plan to move the answers into the shared `HandOver` and have `run` publish them one part at a time under the mutex. `upTo(part)` then waits only as far as the caller needs, and `answers()` becomes `upTo(All)`. I don't keep the `this` capture, because that is exactly what ties the reading to its owner's lifetime.

The cost is that later parts are still being written while the open reads the schema fields. Each part is therefore moved in once and never touched again. The file's state is compared again when a later part is taken, which `finishOpen` must handle. The test should pin down three things. Destroying the owner straight after `handOn`, possibly before anything is read, still runs the handed-on task once the thread is joined. `upTo(Schema)` gives `read` and the version "0.3". `answers()` still waits for the full reading.